A hatch pattern that can't be swept, whether because its spacing is zero, a value is not finite, or the sweep would go past the line or work limits, silently produces no lines. Callers can't tell that from an area that simply holds no segments, so the conversion report can't say why a hatch went missing. The sweep should report which case happened.

Today HatchSweep returns void. It clears out and returns early in three situations: an empty area, a refusal from SweepAllowed, and an overLimits() hit partway through the sweep. SweepAllowed folds every refusal into one false, so a zero spacing, a non-finite spacing, non-finite origin, angle or length, a non-finite extent across, and too many lines all look alike. I want HatchSweep to return an outcome with four values: swept, zero spacing, not finite, and over limit. SweepAllowed should return the same outcome and keep its check order. A non-finite d has to be tested before the zero test, because IsEqualValue on NaN should not be what decides. An empty area still counts as swept, since it simply yields no segments. An overLimits() stop inside the loop reports over limit.

The header comment for the declaration needs to say that the outcome names the reason. TSXFmodel::ExplodeHatch has to pass the value through, and TMapping has to count each reason into its left-out report. Tests should cover each outcome: d of 0, NaN, a huge line count, and an empty area giving swept.